The sources follow no single layout. Some one-line guards and loop bodies sit on their own lines, others share a line. Short helper functions take four lines where one would do. Trailing comments are padded with differing numbers of spaces, and long initialiser lists wrap at different widths. This makes reviews noisy, because any edit tends to reflow nearby code. I want one consistent layout applied across the project, including the fuzz target, the tests and the coordinate-rule code, so that running the formatter is a no-op afterwards. Behaviour must not change at all.

The fuzz target for the coordinate rules is laid out in the older style. In `require`, the `if (!ok)` guard puts `std::abort()` on a separate line. The `size == 0` early return is split the same way. The list of `Regra` values in the idempotence loop wraps after `SegundosLongitude`, the `caixas` pointer array is aligned to a narrower width, and the loop that copies `partes` into the boxes has its single assignment on its own line. Nothing here is wrong in behaviour. It just disagrees with how the other files are being laid out now.

The project-wide formatting rules are what need to change. They should allow short ifs, loops, case labels and functions on a single line, use a wider column limit, and put exactly one space before trailing comments. The test file's `graus` helper, the field-rule helpers like `textoNumero` and `numeroDoCampo`, and the event filter's `default: break;` all fall out of the same rules. I am letting the formatter rewrite every file rather than hand-editing this one, because hand edits would drift from the tool again at the next run. The fuzz target is one file among several that get reflowed in the same pass.

Edge cases are about what the formatter must not do. It must not reorder the `caixas` initialiser, since the index `i` maps each element of `partes` to a box by position. Only the column alignment inside the braces may change, and the order from `Text2` through `txtQO_Input` must stay intact. The braced list in the `Regra` loop must keep all six rules. The `i < partes.size()` bound alongside `std::size(caixas)` must stay as it is. Comments must keep their text and only lose padding.

For verification, the fuzz target should build and run exactly as before. The existing tests, including the rule tables in `RegrasCampos`, should pass unchanged, since no logic is touched. The real check is that running the formatter a second time over the whole tree produces no further changes. It is probably worth wiring that into CI so the layout stays settled.